Users have no way from the menus to check whether their programming cable is working. Only port selection and About are reachable. A "Check Cable…" entry under Help should open a cable-check dialog, so that connection problems can be diagnosed before a clone read or write fails.

The built-in layout in BuiltInLayout() builds the menu bar from item() and menu() entries. The Help menu holds a single item, miAbout, which carries the "about" icon. MainForm::Dispatch maps each item id to an action by string comparison, so a new menu item needs only an id in the layout and a matching branch in Dispatch. I add miCheckCable to the Help menu ahead of About and give it no icon. I use the ellipsis character in "Check Cable…" because the item opens a dialog. The other entries use "(&X)" accelerators, but I leave this one without one for now. In Dispatch the branch constructs the cable-check form and shows it with modal(), the same way the About and Port dialogs are handled.

Help seems the right home because this is a diagnostic rather than a setting, although it could also sit near the port entry. The frmPort constructor now also takes m_prompter. That call site has to change at the same time, and I still need to check how the port form uses the prompter. If there is a saved or custom layout format, it probably needs the new id added too, so users with a stored layout can see the entry. A test should check that the Help menu contains miCheckCable in front of miAbout, and that dispatching that id opens the cable-check dialog.